Fuzz runs that reach the PPM decoder are far too slow. A header can ask for a model of hundreds of megabytes, and every leak check during the run scans that memory, which costs more than the decoding itself. In fuzz builds the model's memory should stay small so that runs stay fast, while normal builds keep the size the header asks for.

Today startBlock passes PpmMemoryOfByte(megabytes) straight to tree.mem.reserve, so a damaged or fuzzed header that asks for a large model gets that much memory. Under the fuzzer the leak checks then scan the whole block again and again. The PPM fuzz driver already forces restarting headers to 1 MiB, but the extract driver and service data go through the real header path, so the size has to be capped inside the model. I compute the byte count first and, only when KAZ_FUZZ_PPM_MAX_MB is defined, clamp it to that many MiB by shifting left 20. Release builds never define it, so their behaviour stays as it is.

The cast to uint32_t before the shift matters so the shift is done in unsigned arithmetic and cannot overflow a signed int. A smaller block only means the model fills and restarts sooner, which is a path the decoder must handle anyway. Beside this change, the output limits of the fuzz drivers come down, the release trigger in the PPM driver becomes rarer, and the service decoder is kept between blocks. The fuzz build must define the macro. A test should pin down that a request for more than the cap still decodes without a fault.